The wait window that appears during long operations always shows an active Cancel button. Some work, such as a backup or a restore, runs in steps that block and cannot be cancelled. Pressing Cancel there does nothing useful and misleads the user. For work that cannot be cancelled, the wait window should offer no cancel at all. Cancellable statements should keep the button as before.

Right now WindowStatementWait::begin takes only the Source. When the window finally shows, WaitWindow::present sets the wait text from that source and unconditionally calls CancelButton->setEnabled(true). So every wait looks cancellable, backups and restores included. I'll add a cancellable flag to the StatementWait::begin interface. StatementUnderWay gets it as a constructor parameter defaulting to true, so existing statement call sites keep today's behaviour and only the blocking jobs need to pass false. WindowStatementWait stores the flag in m_cancellable during the outermost begin. Nested begins return early after bumping m_depth, so the outer flag wins and the nested call can't change it. showWindow then hands the flag to present. Disabling the button alone would still leave a dead control in view, so present will also hide it, and adjustSize will then shrink the dialog. Both calls go through the flag, so a cancellable wait shown after an uncancellable one gets its button back.

Other implementations of StatementWait, including test fakes, probably need the new signature, and that still needs a look. The existing wait-window test should keep passing. It's also worth having it pin down the elapsed-time label at the moment the window appears, which should read "已等待 0 秒".